Analysis tasks and their generated packages currently do not survive a service restart. After restarting, a finished task should still report completed state (100), keep the same attachment password, and serve the exact same package bytes. Otherwise users lose results they already produced.

Today the analysis tasks and the packages they produce probably live only in process memory, or are not fully reloaded at startup. A restart then loses the task record, its completion state and attachment password, and possibly the package file or its URL mapping. What needs to change is how tasks and packages are persisted and then restored when the service starts. It is better to keep the finished artifact and its password than to redo the analysis on demand: regenerating could yield a different password or different bytes, and users rely on both staying the same.

The test should create a task for demo with a period setting for the last year end, compared against the year end before it. It then waits until the analyzer is idle and records the task JSON and the package body. After harness.restart() it checks that the state is 100, the attachment_password is unchanged, and the package bytes fetched through packageUrlPath are identical. The harness probably needs a restart() that keeps the storage directory while rebuilding the service.